The Stampa print dialog does not answer the keyboard the way the program's other dialogs do. Today Esc closes it as if Annulla had been pressed. Enter, pressed while a check box or radio button has the focus, can fire a push button the user never chose, and printing can start that way. Like every other dialog, it should have no default button and no cancel button. Enter should press only the push button that has the focus, and Esc should do nothing. The aim is that a stray keystroke never prints or closes the dialog.

Form_Stampa is a QDialog with three QPushButtons: Command_OK, Command_Annulla and Command_Anteprima. OK and Anteprima run the printing paths, and Annulla rejects. As a QDialog it takes the standard behaviour. Escape rejects the dialog, and Return or Enter activates the default button. Push buttons inside a dialog are autoDefault, so whichever one last had the focus can turn into the default. Because of that, Enter on Check_Tronchi may click OK and start a print. The rest of the program treats dialogs as having no default and no cancel button, so this one is out of line.

The fix has two parts. First, I turn autoDefault off on all three buttons, so none of them becomes the implicit default. Second, I override keyPressEvent on the dialog. On Key_Return or Key_Enter, if focusWidget() is a QPushButton, I click it, and in every case I return without passing the key to QDialog. On Key_Escape I swallow the key. Every other key goes on to QDialog::keyPressEvent as before. Another route would be to filter events on each child, but keys a child leaves unhandled bubble up to the dialog anyway, so one override is simpler. Clicking the focused button myself also keeps Enter working on a focused button, which QDialog would otherwise route to a default that no longer exists.

Edge cases come next. With the focus on a check box or radio button, Enter does nothing at all: it neither toggles the box nor prints. The close button in the title bar still goes through close and rejects as before, and Annulla still connects to reject. Only the Escape path disappears.

While I am in the constructor I also want to tidy the group box. Its inline stylesheet draws the border, margin and title placement by hand. I replace it with impostaCornice from forms/cornice.h and pass in only the extra rule that keeps radio and check captions close to their marks. That helper probably holds the same frame styling the other dialogs use, which is worth checking before I lean on it. I also add the QKeyEvent include.

The tests need changes too. The ChiusuraSenzaStampa parameterised test covers Annulla, Esc and close, so Esc must come out and it becomes a Bool over Annulla and close. A new test should pin down the keyboard behaviour. All three buttons report autoDefault false. Return and Escape on a focused Check_Tronchi leave the dialog open and visible with no print jobs. Return on a focused Command_OK prints just "tronchi" and closes the dialog.